When a page is too large or too complex to draw within the memory and time limits, redaction currently fails with the message "The redacted PDF could not be verified: a page could not be rendered". That text misnames the problem and names no page or file. The user should instead be told which page of which file could not be drawn, and why.

In the rendering code, an oversized pixel extent, a platform PdfError that was not an abort, a bad_alloc while drawing, and a read-failing page that also fails drawsWithErrors all end in fail(Reason::pageNotRendered). That comes out as a verification failure with a generic reason. The real cause is a resource limit on a specific page, and it happens before any verification. I am adding a pageNotDrawn kind to InkveilError that carries the source path and the zero-based page index, the same way damagedPage does. Its description gives the page number (index plus one), the file name from QFileInfo, and a limits explanation. I prefer this over adjusting the reason string because it keeps the message alongside the other engine errors and gives callers a distinct kind they can check.

Every throw site must pass the right index: page.index() inside renderPage, and the loop index in redact. After that, Reason::pageNotRendered should have no users and can go. The tests that compared against the old fixed string should build their expectation from pageNotDrawn(source, 0).description(). Each should also check that no output file exists.